Tests on quite different subjects all report under one GoogleTest suite, SafeOpen. That covers which links are followed, kernel file systems, changes made after the tool's look at the path, and runs with closed streams. The one fixture is shared across files only because GoogleTest wants a single class per suite name. The output and any filters therefore cannot tell these subjects apart. Each group should report under a suite named for what it tests, and filtering by subject should work.

In this file, three tests use TEST_F(SafeOpen, …). They cover the rule on whose links are followed, owners that a user namespace does not map, and nobody's link to nobody's file. SafeOpen itself is a bare subclass of scratch_dir, declared in the shared test helpers. Its comment there says it exists because the suite spans several files and GoogleTest wants one fixture class per suite. That is the reason for the sharing, not a reason the tests belong together. I want this file's tests grouped as LinkRule, the kernel file system tests as KernelFileSystems, the race tests as AfterTheLook, and the closed-stream test as ClosedStreams. SafeOpen stays only for the unit tests of the open itself, so its class moves out of the shared header into that test file.

Here I only need a suite name. The fixture stays scratch_dir, so a type alias (LinkRule = scratch_dir) is enough and the test bodies are unchanged. The kernel file systems file needs an actual class for its suite. One of its tests there is a plain TEST(KernelFileSystems, …), which probably cannot share a suite name with TEST_F tests built on a fixture. Making it a TEST_F on the same class avoids that clash. Once SafeOpen is gone from the header, every remaining user of it has to switch, or the build will say which ones I missed. Any CI filters or scripts that select tests by SafeOpen still need a look.